Several CLI test files each carry their own copy of the same in-process runner: a small struct holding exit status, stdout and stderr, plus a function that feeds input to RunCli and captures the streams. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines CliRun (Status, Out, Err) and RunCommand in its anonymous namespace. RunCommand wraps the input in an istringstream, hands ostringstreams to RunCli and returns the captured strings. At least two other test sources hold the same code, and one of them is a header that puts it in cluemill::testing as inline functions. Each copy is identical today, but a change to how the CLI is invoked, such as an extra stream, would have to be made three times.

I will move the struct and an inline RunCommand into one header under cli/, in namespace cluemill::testing, and include it wherever the copies were. The files that use the names unqualified from their anonymous namespaces get using-declarations, so the test bodies stay as they are. The existing shared header also drops its definition; since it is in that same namespace, it needs no using-declaration. Defining the function inline in a header avoids duplicate-symbol errors when several test sources are linked together. No new test is needed. The current tests still compiling and passing is enough to show that the behaviour is the same.